Playfield objects draw through the engine's global renderer, so their drawing cannot be pointed at a recording renderer in tests. As a result, the map background passes cannot be checked to draw the right rectangles, blending and view translation. Drawing should go through a renderer the playfield can swap.

Today GameObjectCollideable::DrawCollision and DrawPlayerTag fetch a PlatformRenderer through GetRenderer(), and so do Placeable::DrawSprite, the scene background render command and Map::DrawSpawnPointsDebug. That ties every playfield draw to one global renderer. The map test can already check which passes get queued and at what depth, but it cannot run the queue against a fake renderer and inspect the calls. I want a playfield-level accessor, GetObjectRenderer, in a new ObjectRenderer header, plus a scoped override. The other option, swapping the engine-wide renderer in tests, would reach far beyond the playfield. The existing null checks stay as they are, since the accessor can still return nothing.

Every playfield site needs the same include and call change. The test should set a viewport origin and execute the queued background with the recorder in scope. For a 64 by 32 picture it should expect three DrawTexturedRect2d calls covering (0,0)-(1024,512) with full UVs, SetBlendFactors "1 0" followed by "4 5", and three TranslateView calls, the first being (10,20,0). The test then restores the origin.